The alert command keys each volume half by its display name, such as "SYS disk space". When the figures do not come from a network description, one server can report two volumes with the same name. Their items then collide, and the two halves are tracked as one. Each volume half should stay a separate item with a key that is unique within the panel. Alert lines should still name the volume.

Today `judgeHalf` builds its AlertItem with `what`, the display text, as both key and name, for example "SYS disk space". `drawVolume` is given only the screen column, so it has nothing better to key by. The description parser now refuses a volume name used twice on one server. Live figures are not described, though, so two volumes called SYS can still arrive, and their halves would share a key. The alert command would then mix up their states. The volume's number, from 0 to 4, is unique within a server. I'll pass `number` to `drawVolume` in place of the column, work out the column there with `volumeColumn`, and give `judgeHalf` a separate key such as "volume 2 disk space" while keeping `what` as the name. Making names unique instead is not possible, because the data comes from the server.

The comment on `drawPanelBody` in the header needs its example key updated. Other code that looks up items by the old name-style key probably needs checking. A test should put SYS at volumes 0 and 2 with different free space. It should expect the server item first, then the two halves of each volume keyed by number, with names still "SYS …" and each half keeping its own detail, for example the alarm on volume 0's disk space.